An OpenEXR file whose header lists no channels should be left for OpenImageIO to refuse, with its own message. Today the header check still works through the display window before it gets to that rule, so such a file can be judged on a window it will never use.

In OpenExrHeaderFits, after the chunk-count check, the code reads the display window. It works out pictureWidth, pictureHeight and whether the data window box covers the display window. Only then does it return true early when channels is empty. The comment already says a file without channels is OpenImageIO's to refuse, yet the window work sits ahead of that rule. Part of that work falls in lines I still need to read closely. If any of it can set an error or return false, a channel-less file could probably be turned away by us, for a window-size reason, instead of reaching OpenImageIO.

So I am moving the empty-channels return up, straight after the chunk check and before the display window is touched. Guarding each window step on its own would scatter the same rule across several places. With one early return, nothing about the window runs for a file with no channels. Files that do have channels go through exactly the same steps as before, since the window arithmetic and the HostOpenExrPictureOf path do not change. A test should pin this down: a channel-less EXR with an extreme display window must be passed on rather than refused by this check, while the existing display-window refusals for normal files still hold.